Rebuilding the category tree after a document update is slow when there are many categories. Every update deletes and reinserts every item, even when nothing visible changed. Restoring the selection and expanded items then walks the control, and that gets slower as the tree grows. An update that changes nothing visible should cost little, and finding items after a fill should not depend on tree size.

Today Fill deletes all items, inserts the root, and calls AddChildren. AddChildren recursively asks the document for sub-categories and inserts each visible one as it goes. Reading and inserting are tangled, so I can't compare what would be shown with what is shown. After the fill, the owner's SelectCategory and expanded-state restore find items by data through the control, and the tree's answers per item grow with its size. So I split it. ReadCategories produces a flat list of what would be shown, each category after its parent with the parent's ID, 0 for the root's children. Fill takes that list and keeps a TreeContents record of the inserted items and their handles. Shows compares a list plus the root entry against that record, so the owner can skip a refill. Contents exposes the record for SelectByData.

Edge cases. A category whose parent was not inserted is skipped, since its parent has no handle, and that keeps a hidden branch hidden. The root entry uses parent -1 and data 0. Without a control, Shows answers false so a fill still happens. When the owner inserts or renames an item by itself, the record becomes stale, so Forget must be called there; InsertCategoryItem needs it, and rename and delete paths still need a look. Tests should pin down that Shows is true right after a fill with the same list and false after Forget. They should also check that a child of a hidden category never appears, and that the list order doesn't matter to Matches.